A replace run can end with nothing said when the system cannot start any worker thread. The exception escapes, and the user gets no status line and no finished signal. Even when a run ends in error, the command line exits with 0. I want a failed thread start reported the same way as running out of memory, with the run still finishing properly. Callers, including the CLI exit code, also need to be able to tell that the run did not complete.

Today RunReplace builds its OrderedPool in a plain block. If constructing the pool throws, for example because std::thread cannot be created, the exception skips PostStatus and PostFinished and leaves the function entirely. CurrentFault also maps every std::system_error to Fault::File. A failed thread start raises a system_error with resource_unavailable_try_again, so it would be reported as a file error instead of a memory one. I'll check that errc specifically and return Fault::Memory for it. I'll also turn the block into a try with a catch-all that records CurrentFault(), so the status and finished lines are always posted. The pool itself now keeps running with whatever workers did start and rethrows only when none started, so my catch covers the case where no thread could start at all.

RunReplace then returns whether fault stayed None. The header declaration and its comment need the new bool type. The test helper's Run has to pass that value through. The CLI has to map false to its refused exit code. The tests should expect true for a clean run and false for each injected fault, while the existing checks on status lines and the finished count stay as they are.